The zoom effect family hard-codes its member count as 12, both in the table of zoom layouts and in the bounds check on the requested member. Nothing ties that number to the effect catalogue, and nothing checks that every layout has between one and four zooms. If someone adds or removes a zoom effect, the two can drift apart without any warning. The frame loop is also written out by hand, including setting the thread's source and destination rects before each paint. I want the zoom family to follow the same conventions as the other transition families, with compile-time checks against the catalogue and shared frame handling.

Today RunZoomFamily rejects any local outside 1 to 12 and indexes into a std::array of 12 spans. It then loops with `while (!t.Cancelled())`, calling BeginFrame and stepping every zoom. For each zoom it draws the scaled picture into Scratch, assigns SourceRect and DestRect to the clipped destination and calls PaintFromScratch. The loop breaks when EndFrame fails or no zoom reports more steps. The family header it includes is a zoom/fade grouping. The other families (fade, fold fade, slide, line drop) are moving to the shared catalogue and family headers plus TransThread, and they check their member counts against FamilyMemberCount. Zoom should do the same.

I'll turn kMembers into a plain array of spans so its length comes from the initialisers. A static_assert will tie that length to FamilyMemberCount(EffectFamily::Zoom), and the runtime bound will use std::ssize(kMembers) instead of the literal. The zooms live in a fixed array of kMaxZooms (4). A constexpr check that every member has between 1 and 4 pieces turns a silent overflow or an empty layout into a compile error. An empty layout matters too, because the loop would then never set `more` to true and the family would paint nothing.

For the loop I'll use t.RunFrames with a lambda that returns false when there is nothing more to do. The one subtlety is ordering. The old loop painted a frame, then stopped after EndFrame if no zoom had more steps. To keep that, I'll hold `more` outside the lambda, starting at true. Each call returns false if the previous frame left nothing, otherwise it resets `more`, steps and paints every zoom, and returns true. The last frame still gets painted and ended, and the next call stops. Cancellation and the BeginFrame/EndFrame handling presumably move into RunFrames. I still need to confirm that it checks Cancelled before each frame as the old loop did. PaintFromScratch now takes the rect directly, which drops the member assignments.

Tests should check that each zoom member runs to completion and the final frame still shows the fully grown picture. Out-of-range locals, 0 and 13, should do nothing. Cancelling mid-run should stop painting.